The basic file reader still passes several kinds of damaged or unusual files to VTK's readers, and VTK mishandles them. Appended XML data with compressed blocks whose header does not fit the section gets read past its buffers. XML files of 2 GiB or more are not checked against what they declare. PLY files with face texture coordinates next to other unmapped lists are misread. Files that are missing, are folders, or lack read permission give no clear reason. Each of these should be refused with a specific warning, and tests should pin that behaviour down.

The reader test file already checks that XML arrays declaring more than the file can hold are refused. That test builds its sample file inline, with a vtkXMLPolyDataWriter in appended, unencoded mode. I now need several such files, and one of them needs a specific header type. So I'm moving that setup into an anonymous-namespace helper, appendedRawVtp, which takes a path and an optional header type. It returns an empty QByteArray on failure and does not assert, because gtest's ASSERT macros cannot return a value from a non-void function.

For the compressed-block case I write with the UInt32 header type, so that each header word is four bytes. As the test's comment says, VTK's writer compresses with zlib by default. I find the last "connectivity" array, which is the polygons', read its offset attribute, and overwrite the block header there with little-endian words using qToLittleEndian. The header is the block count, the block size, the last block's size, then the compressed sizes.

The cases I want are these. Zero blocks with a nonzero last block makes VTK decompress into a buffer it never allocated. A last block larger than the block size is also bad. So is a compressed size of 1<<30, which overruns the section. So is a block count of 1<<28, which the section cannot hold. Each case must produce exactly the warning "it declares more data than it holds", and that text is what the reader's readFormat uses.

The reader's reporting also changes for files that cannot be opened. A missing .ply, a missing file with an upper-case .VTK ending, and a directory named folder.vtp should all yield "it cannot be opened for reading". The upper-case ending probably works because hasSuffix ignores case, but I still need to check that.

Files with permissions cleared need the same message. That test only holds when not running as root, so I check geteuid and call GTEST_SKIP, which is why unistd.h is needed. The archive reader's tests also check geteuid, but leave the locked file out rather than skipping, and use their own message prefix.

Large files matter because offsets past 2 GiB can overflow 32-bit arithmetic in a check. I declare 180 million Float32 points with a UInt64 header. That makes 2,160,000,000 bytes of data, and I seek ahead 1000 bytes short of that, so the file is sparse and costs no disk space. I assert that its size exceeds 2<<30 bytes so the test really exercises that range, and expect the same "declares more" warning.

Last, PLY. Files now go through our own parser. A face carrying texcoord plus another list VTK does not map ("extra") is one VTK's reader would read into storage it never sets. I expect a refusal with "malformed file". I keep the cases as a table so further PLY variants can be added later. Because every test uses MessageLog and compares the whole warnings list, any stray extra warning from VTK would also make the test fail.